Every benchmark of the window half repeats the same start-up boilerplate. Each one either builds a one-entry volume table for the generated tree by hand or calls the three locale loaders in sequence. The copies can drift apart and bury what each benchmark measures. The set-up should be written once and shared by all of them.

This benchmark's main builds a zelk::Volume with letter 'c' and the generated tree's dir as its mount point. It wraps that in a one-element VolumeTable and installs it, so a scan of that letter walks the tree. The same five lines appear in the window benchmarks, where only the letter differs (kLetter). Several other benchmarks repeat LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats together. I am adding a small shared bench helper in common, next to Baselines and TreeGenerator. It will hold InstallOneVolume(letter, dir) and LoadDesktopLocale(), and each benchmark will call those. Per-file helpers or a macro would keep the duplication spread across the benchmarks.

The letter has to stay a parameter because the callers use different letters. Order matters in one window benchmark: the table must still be installed after form.show(), because the drive list reads the machine's volumes when first shown. The helper only replaces the install step, not where it happens. The new source also needs adding to the bench build. A useful check is that a scan of the letter still reports the generated counts.